The enabling check for menu operations (deleting an object or a link, compiling, instantiating a class, linking objects and so on) does not take the controller it belongs to. It reads a process-wide global state for the running model, the selected connector and the open repository, so it only gives the right answer when the right controller has been made current first. That makes the check hard to reason about and hard to test, and it ties the menus to that global. I want the check to answer from the state and repository of the add-in that asks, with no hidden current-state lookup.

Today OperacionHabilidata takes the operation, the node and the optional link and space arguments, and its first act is `EstadoGlobal& g = estado();`. That call fetches whatever global state is active. The helpers eliminacionObjeto, instanciarClase and enlazarObjetos then read objModeloEnEjecucion and the selection ids from g. eliminacionEnlace also reads g.IobjRepositorio to resolve the connector with GetConnectorByID. So the answer depends on ambient state. A caller that forgets to activate its controller gets a check run against another controller's model or repository, or against nothing at all.

The controller is being split so it no longer owns one EstadoGlobal. It holds a SelectionContext for the selection and run state (objModeloEnEjecucion, intIdENlaceEA, the menu ids and so on) and a Connections object that owns IobjRepositorio. Its activation now only scopes the model unit and the string table, so estado() is not a source I can rely on here. The clean fix is to make the free function take what it reads. That means a `SelectionContext&` plus an `ea::IDualRepository*` for the one case that talks to the host. The include of estado_global.hpp goes away.

I could pass the whole TOrvex or a Connections reference instead. Passing the controller would make the menu code depend back on the controller that includes it, and the header now includes operacion.hpp. Passing Connections would hand over more than the check needs. A raw repository pointer is the narrowest thing, and it keeps the null case explicit. eliminacionEnlace already returns false when the repository is missing, and that test simply moves from g.IobjRepositorio to the parameter. The other helpers only read the context, so they take it by const reference. eliminacionEnlace keeps a non-const reference, as it had before, because the code further down may still touch the context. I leave that as it is.

The context and repository go first in the new signature because the trailing parameters have defaults in the callers' view. For callers, TOrvex gets a member OperacionHabilidata with the old argument list and defaults. It forwards context_ and connections_.IobjRepositorio.get() to addin::OperacionHabilidata. Menu and dialog code inside the controller then keeps calling it as before, with no ambient lookup. Other callers of the free function outside this file probably exist, and they still need checking. Each must either go through the controller or pass the pieces itself. The COMPILACION case calls ModeloDeClases::BuscarporRaiz, which still uses its own lookup, probably through the active unit. That is why the tests keep activating the controller.

There are a few edge cases. A null repository must still disable link deletion without crashing. A null objModeloEnEjecucion must still return false for object deletion and instantiation. When intIdENlaceEA is 0, link deletion is disabled before the repository is touched.

The tests should call the function with the controller's context() and connections().IobjRepositorio.get(). A small fixture helper keeps the old call shape. The tests should set objModeloEnEjecucion and intIdultimoejecutado through context() and then check three things. Object deletion should follow the Eseliminado flag. Link deletion should be false with no connector id, and should then resolve the connector through the passed repository. Instantiation and linking should keep their prior answers. That confirms the behaviour carried over unchanged while the source of state moved.